Videos whose decoder delivers top-down RGB frames (a negative height in the format header) are not shown correctly today: the negative height is stored as-is and the rows are read as bottom-up. Such frames should be drawn upright at their proper size.

Right now RecordGeometry copies header.biHeight straight into record->videoHeight. A DIB with a negative height is top-down, so videoHeight ends up negative. The conversion code then gets a negative height and probably draws nothing or garbage, and it still assumes the rows run bottom-up. I want the height to always be positive and the row order kept separately. So I'm adding a videoTopDown flag to Velmora, set whenever biHeight is below zero. BufferCB passes that flag to ConvertFrame as a RowOrder, and the conversion plan picks source rows to match.

Simply negating the height fails for LONG_MIN, because its negation overflows. For that value I set the height to 0, which means nothing gets drawn. That is the only sensible answer, since no positive height exists for it. Tests should run every conversion path in both row orders and check each against the reference byte loop. They should also confirm that a top-down frame lands upright in the texture.